When no WPAD domains are configured, proxy discovery works out the machine's own domain by looking up the canonical form of the host name. If the name server has gone silent, that lookup waits out the system resolver's own time-outs, which can be 30 s or more, before discovery moves on. The whole first proxy query stalls with it. The wait for the machine's domain should be bounded by the session's connect limit, and a lookup that does not finish in time should count as finding no domain.

Today SystemDomains calls gethostname and, when the name has no dot, calls getaddrinfo with AI_CANONNAME directly on the calling thread. getaddrinfo takes no deadline, so a silent name server holds us for whatever timeout and attempts resolv.conf sets. That delay falls on the first GetProxyForUrl that triggers discovery. The session already carries limits.ConnectTimeout, and that is the natural bound: the lookup is about as costly as a connect, and there is no separate knob to add.

Since getaddrinfo cannot be cancelled, I'll run it on a detached std::thread. It writes its result into a shared_ptr-held struct with a mutex, a condition_variable and an Ended flag. The caller waits on the condition with wait_for up to the limit. If the wait times out, the caller returns empty and keeps the bare host name. The late thread still holds its reference, so its write is harmless. If the thread cannot be started, std::system_error is caught and we also return empty. getaddrinfo_a would need glibc-specific code, and changing resolver options globally would be intrusive, so a thread is simpler. SystemDomains takes the limit as a parameter, and the call in Impl passes limits.ConnectTimeout. An explicit WpadDomains list still skips all of this.

The test has to prove the bound under real conditions. It needs root to run a silent name server on port 53 with "timeout:10 attempts:3". It also needs a host name that /etc/hosts does not know, so it unshares a UTS namespace and sets one. With ConnectTimeout set to 1000 ms, GetProxyForUrl should return ENXIO in under 5 s. The test skips when it isn't root or when the server can't start.